Log messages currently format numbers in whatever locale the host application sets. In a host running, say, a German locale, 1.5 comes out as "1,5". That makes log texts differ from machine to machine and disagree with how the library writes numbers elsewhere. Numbers in log text should always be written in the C form. The host's locale should still be left alone for its own code, including the log sink.

KvLogger::logFormatted sizes the message with one vsnprintf call and writes it with a second. Both calls run in the calling thread's current locale, so "%g" and similar conversions pick up the host's decimal separator. The number helpers in kvbase are being changed to read and write the C form regardless of locale. formatV already opens a KvbCLocaleScope for this. The logger should do the same, so that a value logged with a "%g" conversion matches the text the same value gets elsewhere.

I wrap only the formatting in a KvbCLocaleScope, inside its own block. The scope switches the calling thread to the C locale with uselocale and restores the previous locale when it ends. Because it is per-thread, other threads are never touched. Calling setlocale globally would be the wrong tool for that reason. The block closes before log() runs, so the sink still sees the host's own locale, which the comment states.

I keep the encoding-error fallback (a negative size means the format itself becomes the text). It now assigns into a shared std::string instead of returning early, so the scope exits cleanly on both paths. I need the kvbase header for the class.

A test should switch a thread to a comma-decimal locale, log "%.1f" of 1.5, and check that the sink receives "1.5". It should also check that the sink runs with the thread's locale unchanged afterwards.